The tilt, K0 and flow calibration procedures each keep their own reference to the clock. Each one reads the time itself, and each one repeats its safe-state register writes three times with a hand-rolled loop. The same plumbing is copied across procedures, so every new procedure has to copy it again, and the copies can drift apart. I want the tilt calibration logic to rely on the shared procedure base for its time source and for repeated write groups, the same way the other procedures will. The writes sent to the device and their timing must not change.

Today TiltCalLogic takes a Clock& in its constructor and stores it as m_clock. RestartClock and Elapsed call m_clock.NowMs(). WriteSafeState loops three times, and each pass issues two Write calls. The first turns off the TE heater PID and duty cycle. The second clears power-activated, sets the TE smoothing factor to 0.01, the air heater set point to 43.0 and the TE heater set point to 46.0. K0Logic and FlowCalLogic carry the same m_clock member and the same kind of loops. The duplication exists because ProcedureLogic never held the clock or offered a way to repeat a group of writes.

My plan is to move the clock into ProcedureLogic. Its constructor takes the clock next to the view and the procedure name, and the base exposes a NowMs() accessor. The base also gets a WriteTimes(count, groups) helper that sends the listed write groups in order and repeats that whole sequence count times. One alternative the code suggests is to keep m_clock per subclass and only factor out the loop. That leaves the copies in place, so I prefer the base class. In TiltCalLogic I drop the m_clock member, the forward declaration of Clock in its header, and the platform/Clock.h include, since nothing here names Clock beyond the constructor parameter. RestartClock and Elapsed call the inherited NowMs().

The ordering matters. The old loop sent group one, then group two, three times, interleaved. WriteTimes has to preserve that interleaving, not send group one three times followed by group two three times. The device probably relies on the heater being disabled before power is dropped on each pass. K0 and flow move to the same base constructor and helper at the same time, so they all have to compile together. The base class header and its implementation need the new member and methods, and that still needs a look.

A test should use a fake clock and a recording DeviceRequests to pin down a few things. Elapsed must reflect the fake clock's advance since RestartClock. WriteSafeState must emit exactly six writes in the alternating order with the same register values as before.